The convert tests each build a small REZ archive and look up a folder in it through local helpers (OpenArchive, DirAt) that duplicate what the shared extract test support already offers. The fuzz targets likewise each carry their own copy of Check and of seed-file writing. This duplication should go, with all tests and fuzzers using common helpers, so fixes land in one place and the tests behave the same as before.

Today the palette-switch test calls OpenArchive(dir, tree) to build and open an archive inside the TempDir, then DirAt(*parser, name) to fetch a folder. The canvas layout test does the same. Those helpers are convert-side duplicates of archive building that extracttest::OpenBuilt already does from an explicit path. I switch both files to OpenBuilt(dir / "a.rez", ...) and include support/TempDir.h directly, since TempDir probably reached these files through the helper header before and may not once the helpers go. For the folder lookup I inline static_cast<const REZ::Dir&>(*parser->Root().GetElement(name)) rather than keep DirAt. It is short, and the test data guarantees the element is a folder. I still need to check whether OpenArchive and DirAt have other callers before deleting them from ConvertTestSupport.

The XMI fuzzer gets the same treatment. It drops its local Check and its TARNWICK_WRITE_SEEDS file writer in favour of fuzz::Check and fuzz::WriteSeedsIfAsked, and it now only returns its seed list. No behaviour should change. The palette test still expects the same stdout per folder and the same current palette bytes, and the layout strings stay the same, so the existing assertions are what pin this down.